The results memo uses a Courier New font fixed at 12 pixels, so it ignores the desktop font size and looks out of proportion on larger or high-DPI font settings. It should scale with the window's font like the rest of the application, while staying monospaced.

Today TResultPage::CreateLayout builds a fresh QFont for "Courier New" and sets its pixel size to 12, whatever font the memo would otherwise inherit. Elsewhere the shell is moving away from fixed pixel sizes. The main window now takes its font from fontScale::windowFont and sizes itself from that font, and the reader grid and group bar scale their small fonts relative to the inherited font. The memo's 12 px was drawn against an 11 px design font, so the same ratio of 12 to 11 should hold at any font size.

So I start from Memo1->font(), scale it by 12.0 / 11 through fontScale::scaled, and only then set the family, the TypeWriter hint and fixed pitch. That way the size follows the window while the monospaced look stays. Working from the inherited font rather than building a new one keeps whatever the window's font set beyond size, family, style hint and pitch. A check should confirm that the memo's font size tracks the window font at that ratio and stays fixed-pitch.